When a switch that expects a value is directly followed by another of the program's own switches, as in "-s -w 0", the missing value goes unreported. The run then carries on with wrong pairings. Instead, the program should name the switch that lacks its value, change nothing, and exit with an error status, just as it already does for a trailing "-w".

Right now ParseArguments records a switch without its value only when that switch is the last argument and ValuePending() is still true. If a pending switch is followed by another switch that isOwnSwitch() recognises, ParseParam simply takes the new switch, and the earlier one's missing value is lost. So "-s -w 0" never reports "-s". The fix is to remember the last switch seen. When a new own switch arrives while a value is still pending, I record that earlier switch in m_strSwitchWithoutValue.

I only record it if nothing has been recorded yet, so the first missing value is the one named. The existing check for a trailing switch gets the same guard. Otherwise "-s -w" would replace the earlier "-s" with "-w". Treating the following switch as the value would be wrong, because own switches already take priority over pending values.

A settings-mode test should pin this down. Passing "-s -w 0" should give status 1, the message naming "-s" as the switch without its value, and no change to the stored setting.